The site-run steps that start a run, write one drawn day and finish the run only answer yes or no. When one of them fails, the caller learns that it failed but not why or what kind of failure it was. Meanwhile the encoders and file writers underneath already describe their failures. Callers need that description passed up through these steps. Then a run can be reported or exited on according to what went wrong, such as a folder that cannot be written, memory, or an encoder. The messages that are printed today should stay the same.

Right now StartSiteRun opens the site folder and claims the days. Each of those gives back an Outcome that carries a reason. On failure it reports a message built from that reason and then returns false, so the kind of failure is lost. WriteDrawnDay ends by returning WriteSiteDay's result. FinishSiteRun has the same bool signature, so callers of all three can only branch on success. The code below these steps is moving from errno-style FailedWith to Failed with a FailureKind, and PNG encoding and WritePngFile now return Outcome. The site steps should pass that information up instead of flattening it.

I'll change all three to return Outcome. In StartSiteRun I won't build a new failure with a generic kind. I'll use FailedLike to keep the kind of the failure from OpenSiteFolder or ClaimSiteDays and swap in the longer message: "cannot write the site in <folder>: <reason>", and "cannot write the site: <reason>; nothing was written". I then call Report with the new reason so the printed text stays as it is. Using a fresh Failed would lose the kind, and returning the inner Outcome unchanged would lose the context the message gives. On success StartSiteRun returns Succeeded(). WriteDrawnDay already returns WriteSiteDay's result directly, so it is correct as long as WriteSiteDay returns an Outcome. That needs checking, and so does how FinishSiteRun builds its result.

Other parts have to change with this. The declarations in the header need updating. Callers that test these results as bools still compile if Outcome converts to bool in conditions. Anywhere that stores or returns the result as a bool will need an explicit bool(...), like the one now needed in WriteStations. Callers that want to choose exit codes by kind can do so later.

A test should make opening the site folder fail and check two things: the returned Outcome has the same kind that OpenSiteFolder gave, and its reason starts with "cannot write the site in". A second test should make the claim fail and check that the reason ends with "; nothing was written". A run that succeeds should return a true Outcome.